The fuzz harness for IAudioInformation does not match the project's formatter output. The range-for loops that walk the metadata getters in readAll, and the file-type probes in LLVMFuzzerTestOneInput, are wrapped by hand. A continuation line in the Rig test setup is also off by one column. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. The files should match what the formatter produces, with no change in behaviour.

Today readAll loops over an initializer list of member-function pointers: get_infoAlbum, get_infoArtist and the rest through get_infoComposer. It calls text on each one. LLVMFuzzerTestOneInput loops in the same way over IsWavFile through IsInfoSupport. For each probe it requires S_OK and an answer of TRUE or FALSE. Both braced lists are wrapped by hand so that the lines after the first line up under the first pointer after the opening brace, right after `for (auto getter :`. The formatter handles this differently. It breaks after the colon, puts the brace list on its own continuation indent, and packs three pointers per line up to the column limit. The mismatch is only about layout.

I'm applying the formatter's layout as it is, not tuning the config or adding format-off markers around the loops. The loops are ordinary code, and the aim is for the tool's output to be the source of truth. I also keep the inline initializer lists rather than pulling them into named arrays just to dodge the wrapping. That would be a real code change made for a cosmetic reason. The order of the getters and probes, the loop bodies and the require conditions all stay exactly as they are, so the fuzzer visits the same calls in the same sequence.

The same formatting pass touches the Rig test fixture, where the third argument of the Components initializer is indented one space too far. No behaviour changes, so there is nothing new for a test to pin down. The existing fuzzer and the Rig-based tests should still build and run unchanged. Running the formatter again afterwards should produce no further edits.